Searching the herd grid from the search window does not behave the way users expect. The window builds a criterion of the form "Feld LIKE 'muster'", where "*" stands for any run of characters and "?" for one. The grid's find-first, find-next and find-previous either miss matches or go wrong, especially when the search text itself holds " and " or "=". Searching for an animal by part of a name or number should find the right rows, forward and backward, with the same wildcard meaning the search window promises.

KerfaHerdGrid's findFirst, findNext and findPrevious each hand the criterion straight to the MemoryHerdGrid version, then call notifyCurrent with the row from before. Whatever that base matcher does with a LIKE criterion, it probably splits on " and " or "=", or does not know the "*" and "?" wildcards. So a pattern holding such text gets cut apart or misread. The search window's criterion has a fixed, simple shape, so I would rather handle that shape here than teach the general matcher new rules.

My plan is to catch "Feld LIKE 'muster'" with one case-insensitive regular expression. The field may sit in brackets. The pattern is greedy up to the last apostrophe, with dot-matches-everything, so apostrophes, " and " and "=" inside the text stay part of the pattern. A helper, findLike, returns -1 when the criterion is not this shape, and then the base class handles it as before. It returns 0 when the shape matches but nothing is found, or when columnOf does not know the field. That way an unknown column does not quietly fall through to the old matcher. Otherwise it returns the 1-based row. It walks from a start row in steps of +1 or -1 and stays within 1..rowCount(). Each cell is compared through cellText with sucheTrifft from suchen.h. I expect that function to own the wildcard semantics so the search window and the grid agree, but I still need to check that it matches case the way the window implies. findFirst starts at row 1, findNext at currentRow()+1, and findPrevious at currentRow()-1. A hit calls MemoryHerdGrid::setCurrentRow. notifyCurrent(before) still runs in every case.

Edge cases: a start row of 0 or past the end means the loop does not run, so the result is "not found" and the cursor does not move. A field in brackets with spaces inside will not match the regex, because the field capture excludes whitespace, so it falls back. Empty patterns are up to sucheTrifft. No header change is needed unless findLike must be declared as a member, and it does, as a const method.

Tests should cover several cases. A "*" prefix search finds the first matching row. findNext and findPrevious skip the current row and stop at the ends. A pattern holding " and " and "=" matches literally. An unknown field returns false without moving. A non-LIKE criterion still goes through the base class. Each time, the current-row notification should fire as before.